Changing a declaration's year ("Cambia anno") is hard-wired to 2018. The prompt always suggests 2018, and any later year is refused as "Anno non consentito". So declarations for years after 2018 can never be moved there. The suggested year and the highest allowed year should follow the current date, so the program keeps working year after year.

Right now CambiaAnno asks the operator for a year with 2018 as the default text. It rejects anything above 2018, and it also rejects a year that is already the declaration's own. The main window has the same frozen range: its year links and its anchor check run from 2005 to 2018. The cause is the hard-coded upper bound. I'll derive the bound from the data module's clock, dm.today(), through a shared ultimoAnno in declarations/Anni.h. That way this dialog and the main window's year range agree on one definition instead of each holding its own constant. Reading the date from dm rather than the system clock keeps the rule testable.

I use the same ultimoAnno value for the suggested input and for the upper limit. The lower side of CambiaAnno isn't changed here. A test should fix dm's date and check three things: the prompt offers ultimoAnno of that date, that year itself is accepted, and the next year gets "Anno non consentito". The include of Anni.h also ends up listed twice, which is harmless but worth tidying.